Finding the nearest facing group is too slow on large inputs. The tree search computes a square root for every node it visits, and it cannot start from a likely answer the caller already knows. I want the search to be faster while returning exactly the same group as it does today.

Today `searchTree` keeps plain node numbers in `stack_`. It bounds each node's distance from the query axis with `lateral`, applied to the centre of the node's box, minus the radius of the box's bounding sphere. That costs two square roots per node and gives a loose bound. I plan to build two unit directions across the axis inside `Query`, so that squared distance from the axis is just two dot products, and to compare squared values against the best distance found so far plus the slack margin. Each entry on the stack will carry its lower bound alongside the node number. When an entry is popped, it can then be dropped cheaply if a closer hit has appeared since it was pushed.

`search` will also take an optional item to test first, defaulting to -1. A good early hit makes pruning work from the very start. To find that item in `items_`, I need `slotOf_`, which maps a group to its position. It has to be filled after `build()` runs, because that is where `items_` is probably built and ordered. Groups that are not in `items_` keep -1.

The hinted item must go through the same checks as any other item: its index must be above `after`, it must not be the query's own group, it must not be removed, and it must pass the angle test and the facing-side test. Otherwise a hint could return a group that fails those checks. Tests should check that searching with a hint and without one gives the same group, and cover a hint that is removed, one that fails the filters, and -1.